Pictures attached to a draft but not yet sent are lost when the app quits. The draft's text comes back after a restart, but its pictures do not. Unsent pictures should be kept with their conversation's draft, or with the new-conversation draft, and come back on the next start. Pictures whose conversation has since been deleted should not come back.

Today the constructor reloads `drafts_` and drops entries whose key is neither the new-conversation sidebar id nor a known conversation. `saveDrafts` writes only that text map. Pictures live in memory only: in `draftImages_` for conversations that are not selected, and in `pendingImages_` for the selected one. Restarting loses both. The store now has `loadDraftPictures` and `saveDraftPictures`, which keep the pictures in their own file, so the text file's bytes stay as they were. In the constructor I load those pictures and apply the same pruning rule as for the text. Then I take the selected conversation's list out of `draftImages_` into `pendingImages_`, so the "pending is the selected one" invariant holds.

When saving, I must not write `pendingImages_` back into `draftImages_`. I merge it into a copy instead, under the selected id, and only when it is non-empty. Saving an empty set should remove the file. Other code must start `draftTimer_` when pictures change, which probably happens in `setPendingImages` and in the off-selection attach path.

A test should check three things. Pictures for the new draft and for a conversation both survive a restart. The text file is unchanged by pictures. Removing the last picture and sending the draft makes the pictures file go away.